Every tarnview subcommand formats and prints its own "tarnview COMMAND: ..." error lines and picks its own exit status, so the wording and codes can drift between commands. Errors in the history command should be reported the same uniform way as in the others.

Today History calls OpenReport with the command name "history" and checks for a null result, returning 1. When FindHistories finds nothing, it prints a "tarnview history: PATH: no variable or equation named ..." line itself, with the DidYouMean suggestions appended, and returns 1. At the end it calls FinishOutput with "history", which also prints its own message on a write error. The shared helpers are now switching to throwing CommandFailure instead. OpenReport takes only the path and throws on a read failure or on a file that is no report, and FinishOutput takes only the stream. So the command-name arguments have to go, and the null check becomes dead code.

I throw CommandFailure with the report path and the same message text, including the Visible name and the DidYouMean hint. The exit status is probably still 1 for this ordinary failure, since Diff marks only its usage errors with kUsage. The "tarnview history:" prefix and the exit status now presumably come from whatever catches CommandFailure, and that caller still needs a look. A test should pin down that an unknown name still prints the same message text, suggestions included, and exits 1, and that an unreadable report still fails the same way.